The temperature scan wizard does not behave like the other wizards: its Start saves nothing. Instead the scan is handed a callback and saves the wizard's values during its own first step, or when it fails to start. This couples the wizard to the scan and needs special handling on every path. The wizard's Start should save its values itself, in one write, as every wizard does. The scan's first step should still write the target temperature, the card's presets and the card's start together.

Today FTempWizard::StartScan reads the fields, clears m_cancel and accepts the dialog without saving anything. SaveValues does the one-write save under MGlobals::OneSettingsWrite. HandleTempScanClick passes a lambda that calls it into StartTempScan, whose saveStarted parameter is a std::function. StartTempScan then calls it in two places: when Prepare or Begin fails, and after Begin, so that the save lands inside the run's first step. All of this exists only so that the wizard's values share a write with the scan's start. It forces the scan to know about the wizard and to remember to save on every early return.

I'll move the save into StartScan, ahead of done(QDialog::Accepted) and after the checks that can refuse. That way a refused Start still writes nothing and leaves the dialog open. SaveValues goes away, along with the callback parameter, the saveWizard lambda and the <functional> include. StartTempScan becomes two plain early returns. A scan that fails to start still ends up with the wizard's values saved, as it did before, only earlier.

The write-count test has to change. The wizard's write now comes first and is correct on its own, so I'll count only writes made while MGlobals::fSystemBusy is set. That is probably the span in which the scan holds the program. I'll keep recording the index of the write at which the card first counts, and it should still be 1: target, presets and card start in one write. In the dialog test, the check that Latency is still unsaved after Start and the explicit SaveValues call both go, because Start now saves.